Two of the PrintCommand tests, the one for a PDF file that cannot be written whole and the one for a PDF file that is written whole, each repeat the same six lines. Those lines set up a high-resolution QPrinter writing PDF to report.pdf in a temporary directory, wrap it in a started QtPrinter, and queue it as the print dialog's answer. The copies can drift apart, and they hide what each test is really about. The fixture should build the "dialog answers with a PDF file" setup once. Each test should state it in one line, still stop at once if the printer fails to start, and keep its current behaviour.

Today each of the two PDF tests builds a QPrinter in HighResolution mode, sets PdfFormat and an output file of dir.filePath("report.pdf"), wraps it in a shared QtPrinter, asserts that Start() succeeds, and pushes it onto dialogs.printerAnswers. Only after that does each test do its own part. One lowers RLIMIT_FSIZE so the write cannot finish. The other runs in English and checks that no messages appear and that the file size is greater than zero. The setup is identical in both, so it belongs in the PrintCommand fixture next to the existing helper that prints two pages.

I'll add a void member function that takes the QTemporaryDir by const reference and does those steps. It must return void because it keeps ASSERT_TRUE on printer->Start(). In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a printer that failed to start would let the test go on, lower the file size limit, or run the command against a dialog with no answer queued, and then fail in a confusing way. I could return a bool or the printer and assert on that at the call site, but keeping ASSERT_TRUE inside the helper and wrapping the call is the standard gtest pattern. It also keeps the queued answer in the fixture's own dialogs.

The file name stays "report.pdf" inside the helper. The second test still reads dir.filePath("report.pdf") to check the size, so the two must keep matching. The helper takes the directory and not a path, so the tests still create the directory and check dir.isValid() before the call. Nothing else needs to change. Both existing tests should pass exactly as before, which is the check that the refactor changed nothing.